The adventure-command tests still lean on placeholder behaviour that is going away. The character-parameter test seeds an interim character table, and the formation_save and formation_restore commands are checked only by counting trace entries. Now that characters and squads are backed by real tables and the system save, these tests should drive the real character and squad state. They should prove that formation_save stores the live formation into the saved system state and that formation_restore brings it back.

Today CharacterParameterTest clears an interim character table and writes through the pointer that Chara_GetRecord returns. The shared-map handler test runs one script with formation_save followed at once by formation_restore. It then checks that the trace holds one Squad_SaveFormation and one Squad_RestoreFormation entry. That only shows the handlers were reached, not that anything was saved or restored. With the character and squad code now real and the interim table clearing going away, those assertions will stop meaning anything, and the character seeding has to move to the real records.

For the character test I'll use the fixture's Chara helper, which returns a reference and flags a missing record. I'll also set the roster number of character 5 to 5, so the record counts as present and its own tendency and affection are what the parameter command reads. For the formation test I'll reset all characters with Chara_ResetAll and enlist character 3. I'll put it in squad 0, member 0, with a point of 20, and run formation_save together with the other commands. Then g_System.saved.saved_formation_members[0] should be 3 and saved_formation_points[0] should be 20.

To see the restore actually do something, I'll clear member 0 of squad 0 and run formation_restore as its own script. Squad_GetMember(0, 0) should come back as 3 and Squad_GetPoint(0) as 20. Splitting the script is the point: running save and restore back to back would pass even if restore did nothing. The stage, facility and layer-combine checks stay as they are. The test needs the system_chara and system_squad headers included, and it relies on the CoreTest setup clearing tables between tests.